The settings schema rejects any text field holding non-ASCII characters, such as accented names or other UTF-8 text, even though import accepts them. The schema should accept any text without NUL so that it agrees with what import actually allows.

For a text field, fieldSchema currently builds an anyOf of a hex string and a string branch. The string branch caps maxLength at f.size - 1, forbids a "hex:" prefix, and uses the pattern ^[ -~]*$, which only admits printable ASCII. Import probably lets any byte other than NUL through, because NUL is the terminator. So a valid UTF-8 value like a name with an accent passes import but fails the schema. I'm changing the pattern to ^[^\x00]*$ so that only NUL is excluded, and I'm rewording the inline comment to match.

This opens a gap. maxLength counts characters, but the stored limit is in bytes, so multibyte text can pass the schema and still be too long for import. A schema cannot express that, so I'm adding it to the header's list of rules the schema leaves out. Tests should check that non-ASCII text passes and that an embedded NUL and a "hex:" prefix still fail.